Each box builder keeps its own hand-written list of which flags to read from its parameter record. The fillet box repeats the rectangular box's flags and adds one of its own, so a new flag on a record can be missed in one builder. The fillet box's rounded corners also use a private arc tolerance instead of the one the other outlines share. The aim is one per-record list of flags and one shared arc tolerance.

Right now `CreateFilletBox` loops over `bInSize`, `bNoTop`, `bNoBottom` and `bNoFlute3Edge` and calls `EngineBuild::ReadFlag` on each. `CreateRectBox` and `CreateSeal` do the same with their own lists. The fillet list copies the rect list, so a flag added to `SRectBoxParam` would have to be added in two places. I want one overload per record type next to `ReadFlag` in the build header, which then needs to include the geometry records header. The fillet overload should call the rect one through a cast to the base record and then read `bNoFlute3Edge`, so the fillet box picks up rect flags by itself. Each builder then makes a single call. A small test should set odd byte values in every flag of each record, the inherited rect flags on a fillet record included, and check that each one comes back as a clean true or false.

In `CoverOutline` the corner arcs pass the local `kArcTolerance` of 0.01 to `ArcPoints`. I will drop that constant and use the shared `kChordTolerance`, which this file can probably already see. I still need to check that constant's value. If it isn't 0.01, the number of points on the cover's corner arcs changes slightly, so any test that pins the point count needs updating.